After saving AWS account credentials, the account dialog's status bar reports the result in its second panel. On success that message begins with the full path of the credentials file. In a dialog of ordinary width the panel is too narrow, so the path gets cut off and the user cannot see where the file went. The whole message should be readable. The dialog should grow as wide as the message needs but never beyond the available screen, and it should stay on screen.

Today sb_SaveIniClick writes the outcome straight into panel 1 of StatusBar1 with setPanelText, both on success and in the AppError handler before rethrowing. Nothing checks whether the text fits. The success text is CredentialsFile(kCredentialsFileName) followed by a Japanese confirmation, so a long home path overflows a panel in a dialog about 420 pixels wide.

I'll route both messages through one helper. It sets the text, finds the panel label through findChild using the object name "StatusBar1_Panel1", and sets the same text as its tooltip so the text stays reachable even if it still doesn't fit. It activates the layout so the label's width is current, then compares sizeHint().width() with width(). When the label is short, the dialog widens by the missing amount. The new width is capped at the screen's available width minus the frame decoration. If the frame then runs past the right edge, the dialog moves left, but never past room.left(). I resize the dialog rather than let the label elide, because the user needs the actual path. If the label isn't found, or the dialog has no screen, the helper degrades quietly: it skips the resize, or resizes without a cap.

The test should show the dialog at 420 wide, wait until it is exposed, and click save. It should then check that the panel text is the path plus the confirmation, that the panel's width eventually reaches its sizeHint (QTRY, since the resize may settle asynchronously), and that the dialog ends up wider than 420. It should hide the dialog afterwards so the remaining permission checks run as before.